File and folder names read from the disk go into the log and onto the console exactly as they are. A name holding a newline starts what looks like a log line of its own, and one holding an escape byte or other control character can drive the terminal. Now that the folder walk reports entries it cannot handle by name, this happens more often. Every control character in a logged or reported message should appear as a readable escape such as \n, \t or \x1b. The log's own header line breaks and each message's closing newline should stay as they are.

Today log_formatted runs vsnprintf straight into its buffer and writes the result at the given level. When the text is too long it cuts it, giving the last character up to a newline. report_at formats its message the same way and passes it on through log_error("%s", msg) or the matching call for its level. Nothing looks at the bytes in between, so a name from a directory listing reaches the log and the console with its raw control characters. The folder walk now logs names it cannot use, such as "cannot handle \"%s\" in %s", so those names are exactly the untrusted text that needs handling.

I want to fix this once, where every message passes, instead of at each call site that might print a name. Call sites are many, and another one would be missed later. I will format into a raw buffer first and then copy it into the output buffer, writing each control character as an escape. A control character here means a byte below 0x20 or 0x7f. Newline, carriage return and tab get their short forms, and the rest become \xHH. Bytes of 0x80 and above stay untouched, because the test works on an unsigned char, so UTF-8 names keep their form. Two kinds of newline must survive. The first is any run of newlines at the very start, which the log's header relies on. The second is the single newline at the end, because the existing cut-and-terminate step expects it. Every newline inside the message gets escaped. Multi-line messages elsewhere in the code will therefore now print as one line, and I will probably need to look through the callers for any that rely on that.

Escaping makes text longer, so the copy has to stop before an escape that would not fit rather than write half of it. After that, the existing length check still does the final cut. report_at escapes as well, so the console shows what the log shows. Its output goes through log_formatted again, but the escaped text has no control characters left apart from the kept leading and trailing newlines, so the second pass does not change it.

Tests should check the following. A name with an embedded newline logs as one line containing \n. ESC shows as \x1b, and tab and 0x7f show as \t and \x7f. Leading header newlines survive, and exactly one newline ends a message. A message that fills the buffer with an escape near the limit is never left with a half escape by the escaping step. Non-ASCII bytes pass through unchanged.